When the headless run is told to stop, by a signal or by its own stop request, the stop can hang for a long time if an adapter does not answer. This happens whether the adapter is the kernel's 1-Wire interface or a USB adapter. A stop should end any wait on the adapter promptly. The session's short end, switching the strong pull-up off, should still run, and a later run should wait normally again.

Today OnStopSignal and RequestHeadlessStop only set stopRequested. The main loop checks that flag between steps, so a stop cannot take effect while a step is blocked inside an adapter. An adapter that hangs holds the whole stop until its own timeouts expire. I am making both stop paths also call AbandonAdapterWaits. Adapter code that polls in slices (the W1 socket's Receive) or loops on deadlines (the DS2490 Wait and EndPullup) can then notice and return early. The alternative is to make every adapter read the headless flag directly, but that would tie the adapter layer to the app.

The abandon state has to be undone at the right moments. ClearHeadlessStop has to call ResumeAdapterWaits, or a run after a cleared stop would give up on every wait at once. In RunHeadless, I call ResumeAdapterWaits after the Step loop and before run.End(). The pull-up-off step is short and bounded, and it has to actually reach the adapter rather than be abandoned. Because a signal handler calls AbandonAdapterWaits, its implementation needs a look to confirm it only does something signal-safe, such as setting a flag. A test should pin down three things. A stop during a blocked Receive returns within about one slice. End still talks to the adapter after a stop. Clearing a stop lets later waits run to their full timeout.